The socket layer has several ways of reporting too little or the wrong thing. A socket accepted after its peer has reset it never reports that reset when selected. Selecting a socket again after pausing does not repeat FD_WRITE or a close the paused owner may have dropped. Shutting down our own receiving side can look like the peer closing and can keep the wait loop busy. FIONREAD can read zero when an urgent byte sits at the front. A descriptor closed outside the library leaves state that its next user of the same number inherits. Host lookups on helper threads fail once the library has been stopped. Owners also need a public WsWakeWhenReady call, so a wait can be woken when a socket becomes ready whatever its selected mask.

Today WsAccept only re-enables accept notifications on the listening socket. The new descriptor gets no registration until the owner calls WsAsyncSelect. Then the fresh or Phase::Fresh path has to work out what kind of socket it is. If the peer reset the connection before the accept, the socket probably no longer has a peer name, so that probing cannot classify it as connected and nothing is ever reported. The fix is to create the registration in WsAccept under the state mutex, in Phase::Connected with writeArmed set. An accepted socket is connected by definition, and the pending error then surfaces as FD_CLOSE through the usual reset path. For this I use FreshRegistrationLocked, which also throws away any registration left under the same number. WsSocket gets the same cleanup through DropRegistrationLocked. Otherwise a descriptor closed with plain close, without WsCloseSocket, could hand its old mask and queued events to a brand-new socket.

The Resume-after-Pause case matters because the owner may discard notifications while paused, and the library repeats what still holds when a socket is selected again. So WsAsyncSelect re-arms writeArmed for Connected and Datagram sockets. For a registration that already existed and is Dead, it re-queues FD_CLOSE with the remembered error. That needs the close error recorded when it is first queued, so the readiness code must go through NotifyCloseLocked instead of setting Phase::Dead and notifying by hand. A closeError of -1 means no close was ever queued, and then nothing is repeated.

Our own SHUT_RD, or SHUT_RDWR, makes the socket read as ended from then on. Level-triggered EPOLLIN and EPOLLRDHUP would fire on every wait, and the readiness code would take it for the peer's FIN. So WsShutdown marks readShut when how is not write-only and recomputes the interest. The interest code then drops EPOLLIN, keeps EPOLLRDHUP only for FD_CLOSE, and goes edge-triggered. It tells a real peer finish apart by looking at the TCP state, not at the socket's read signs. I keep this inside the registration instead of filtering in HandleEvents, because filtering late would still leave the wait spinning.

For FIONREAD, the raw ioctl can stop counting at an urgent byte at the front, which leaves the owner waiting for data that is already there. Routing both WsIoctlFionread and the internal Readable through StreamBytesReadable keeps the reported count and the readiness decision in agreement.

WsWakeWhenReady turns FD_READ, FD_WRITE and FD_CLOSE into epoll bits and ORs them into wakeEvents. The interest calculation has to include those bits even when the selected mask is 0 or paused. HandleEvents then clears them and pushes a single WM_NULL to the socket's queue. A socket without a registration or queue returns 10038. LookupHostName moves into detail without Started(), so lookup helper threads can finish after the library has been stopped. WsGetHostByName still calls Started() before delegating to it.

Tests should cover these cases. A connection reset before accept, then selected, must yield FD_CLOSE 10054. WsShutdown(0) must not produce FD_CLOSE and must not busy-loop, while a later peer close still reports once. Re-selecting must repeat FD_WRITE, and repeat FD_CLOSE with the same error. FIONREAD must count the data behind an urgent byte. WsWakeWhenReady must give 10038 on an unselected socket and exactly one WM_NULL when ready. A raw-closed descriptor whose number is reused must bring no stale notifications. A lookup run on a helper thread after the library is stopped must still resolve.